A cell's text does not always look the same in the grid. Ordinary cells, the top-left corner cell, copied text and tooltips each turn the stored bytes into text in their own way. So bytes that are not UTF-8, very long texts, and separators inside a cell can look different depending on where the text appears. I want one rule for how a cell's text is shown, applied in every place. Copying should give exactly what the user sees. Callers and tests also need a way to ask for a cell's text as it is shown.

Right now the grid uses several conversions for the same thing. The model's display role goes through a local bytesToQString, which reads valid UTF-8 as UTF-8 and anything else as Latin-1. The corner widget paints m_model->cellText(0, 0). appendCopiedCell has its own loop. It turns tab, newline and carriage return into spaces. It copies valid UTF-8 as it is, and otherwise re-encodes bytes of 0x80 and above as two-byte UTF-8, which is the same as treating them as Latin-1. These copies agree today only by chance. Once the shown form changes, for example by cutting long texts as the width estimate now expects, the corner cell and the clipboard drift away from what the cells show.

I am moving all of it onto the shared shown-text helpers. The corner cell will paint shownQString(cellBytes(0, 0)), so it looks like every other cell. appendCopiedCell becomes a single call to appendShownText with separatorsAsSpaces set, so the copy keeps its rows and columns intact and holds what is on screen. I am also adding CellGrid::shownCellText(row, col). It checks the range the same way CellText does, then returns the shown form. CellText itself stays on the model's cellText, which gives the full text and does not cut it. I could have pointed the corner cell at cellText, as it does now, but that would keep two definitions of "shown" alive.

Edge cases to pin down in tests: a non-UTF-8 byte should be copied as the UTF-8 form of its Latin-1 character. Tabs and line breaks inside a cell should become spaces in the copy. The corner cell should paint the same string the display role returns for that cell. shownCellText should equal the display role, and it should reject a cell outside the grid just as CellText does. A very long cell should probably be cut the same way in the grid and in the copy. I still need to check how the helper cuts text and where the separator option applies.